The HellSoft and Novell Netware listing parsers are near-copies of each other. Both detect a listing by testing its first entry line, both skip blank and "total" lines when parsing, and both use the same tail logic to read the month/day/time-or-year date, take the trimmed name, and fill in owner, kind, size and dates. A fix to one has to be repeated by hand in the other. The two parsers should share one implementation of this common behaviour, and what each one parses must stay the same.

Right now both classes derive from TIdFTPLineOwnedList. Each overrides CheckListing, which takes FirstEntryLine and runs its own line predicate, and each overrides ParseListing, which calls AddLine for every line that is neither blank nor a total line. The ParseLine bodies differ only in how they pull the leading fields. HellSoft reads rights, then an owner, and if that owner is numeric and the next word is not, it treats it as a link count and takes the next word as the owner. Netware reads a type and then rights. After that both do the same thing: ReadMonthDayTimeOrYear against NowParts, TrimRight of the rest, failure on an empty name, SetOwnerName through a dynamic_cast to TIdOwnerFTPListItem, kind taken from a 'D' check, size via ToInt64, then the modified date, the known flag and the file name.

I plan to pull that shared part into a common base for Netware-style parsers. It will own CheckListing and ParseListing and call a virtual IsEntryLine for each family's predicate. A FinishEntry helper will take the word reader, owner, directory flag and size, do the tail work, and return the result. Each parser keeps its own field-reading prefix, because that is where the two really differ. A free helper function alone would remove the ParseLine duplication but leave the two copied CheckListing and ParseListing bodies. Including the new header in place of ListBase.h and ListMonthDayDate.h fits, since neither file uses those directly anymore.

FinishEntry has to keep two details exactly: an empty name still returns false, and an undated line still leaves ModifiedKnown false with a zero date. Tests for each family should pin down detection, skipping of blank and total lines, HellSoft's link-count case, directory versus file kind, size, owner, and an entry that has no name. Any other parser that copies this pattern probably deserves a look too.